Every node page view compiles the XSLT style sheet again from disk. Compiling costs about as much as transforming the page, so page generation is roughly twice as slow as it needs to be. The sheet should be compiled once and reused until its file changes.

Right now GetHtmlFileEx calls XsltStylesheet::LoadFile on processsupport.xsl or print-processsupport.xsl on every call and keeps the result only as a local. I want a per-server cache keyed by path. It holds the compiled sheet along with a FileStamp and recompiles only when the stamp differs. If the stamp cannot be read but the file still loads, I store a default FileStamp, which matches no real file, so the next call tries again. If LoadFile throws, the exception propagates before emplace runs, so a sheet that fails to compile is never kept. Sheets pulled in by include or import are not watched, and the header should say so.

The caller needs two changes. It keeps the early Get so that a broken sheet still fails before the engine calls. Before transforming it does a second lookup and does not hold the earlier reference, because the calls in between may re-enter and change the map. Tests should cover reuse when the file is unchanged, reload after the file is touched, and a failed load leaving no entry.